Pictures on the terminal have several rough edges. Inside tmux or screen, the kitty graphics query is taken by the multiplexer instead of reaching the terminal, and tmux makes it the pane's title. Terminals that ignore the cell-size report leave the program guessing the cell shape. A query a terminal does not understand can leave marks on the user's screen. Every image is fitted as 4:3, even pictures that are not display-mode screens. A misspelt LXPICTURES value is ignored without a word. The goal is pictures that appear reliably, in their own shape, with clear feedback when the setting is wrong.

Today the source's single query string sends the kitty graphics query, the cell size report (CSI 16 t) and the primary device attributes in one go, and ParseTerminalAnswers reads only those. FitPicture always fits a 4:3 area. When the cell size is missing it treats cells as twice as high as wide. Kitty output goes through libchafa, with KeepKittyCursor editing chafa's begin sequence to add C=1. When LXPICTURES holds an unknown value, ChooseProtocol simply falls back to detection, and the user is never told.

Multiplexers come first. Under tmux, an APC graphics query is not passed on, and tmux turns it into the pane's title. So I want a pure BehindMultiplexer(tmux, sty, term) that looks at $TMUX, $STY and a TERM starting with "tmux" or "screen". Empty variables count as absent. PictureQueries(behind) then builds the query string, leaving out only the kitty part when a multiplexer is in between. The size queries and the device attributes query stay in, and the device attributes query stays last, because its answer is what ends the wait.

For the cell size, I'll add CSI 14 t, the window size in pixels. ParseTerminalAnswers gains term_cols and term_rows, both defaulting to 0, so existing callers keep compiling. A cell size report, whichever order it arrives in, beats the window-derived value. With no window cells known, the window size gives nothing. A window smaller than its cell count must not produce a zero-width cell, so it gives nothing too. When nothing is known at all, FitPicture assumes a usual 10 x 20 cell. That keeps the same 1:2 proportion, so existing fit results hold.

To keep stray output off the user's screen, QueryPictureSupport does its querying inside the alternate screen and leaves it before curses starts. Whatever a terminal prints in response to an unknown sequence then vanishes. The typed-ahead handling stays as it is.

For shape, FitPicture takes an aspect, defaulting to 4:3. An overload taking the RgbImage uses 4:3 for a display mode's screen and the picture's own size otherwise. DrawPicture has to call that overload. I'm also moving the kitty encoding out of chafa. KittyPicture zlib-compresses the raw RGB (o=z), base64-encodes it once and sends it in 4096-character chunks. It uses C=1 so the cursor stays put and the bottom row never scrolls, and q=2 so no reply comes back into the input. The terminal does the scaling to the area. This replaces the fragile patching of chafa's sequence in KeepKittyCursor, which can go. Base64 and chunking stay private helpers. The build needs zlib linked.

PicturesSettingWarning returns the stderr line for a meaningless value. Valid names match case-blind, and an empty value is fine. The text names kitty, sixel and symbols and says the terminal is asked instead. Tests should pin down the window-size cases above, including the ordering and the degenerate cases, and the multiplexer table. They should also check that PictureQueries ends with the device attributes query and contains the kitty query only when no multiplexer is present, plus the warning text. For KittyPicture, a test should decode the chunks, inflate them and compare the result with the pixels. It should also check the chunk sizes, the m= continuation flags and the C=1 and q=2 keys.